When a trial balance is exported before the year is closed, its 純資産の部合計 lacks the year's profit. The form box, though, expects net assets with that profit included. Today the file's figure goes straight into the box, so the balance sheet on the form doesn't balance. Where the shortfall is exactly the year's profit, the box should instead hold assets less liabilities. Where the file's own totals break the basic identities (assets = liabilities + net assets, sales − cost of sales = gross profit) for any other reason, the user should be told, with the figures, instead of getting silently inconsistent boxes.

Right now, gathering the boxes takes the file's own total for netAssetsBox whenever one exists. It only computes assets less liabilities when the box is missing, after workOutTotals has run. In a pre-closing trial balance, the capital and retained earnings lines are still at their opening values. The year's profit sits in the income statement accounts instead. So the file's 純資産の部合計 is short by the profit, and the box carries that shortfall. Nothing checks the sheet against itself, and the user never learns that 資産 ≠ 負債 + 純資産.

I need the year's after-tax profit as the file's own accounts give it. The part of the class that sums statement parts already computes afterTax. I'll keep it in a member, yearProfit. I'll only trust it when Sales is present and nothing was left unplaced. Otherwise the sum might miss accounts and match the gap by accident, or fail to match it. That trust goes in a yearProfitKnown flag.

I'll put a new step right after workOutTotals. It fires only when the net-assets box has a file total and both the assets and liabilities boxes are filled. It computes the gap, assets − liabilities − net assets. If the gap is about zero, the sheet balances and there is nothing to do. If the gap is about yearProfit, and the profit is known, I drop the file total and its part names. The box then becomes a computed balance of assets less liabilities, with a note saying why. "About" means bookstructure::agrees with tolerance 3 in m_book.unitYen, the same measure used elsewhere, so that rounding to thousands doesn't block the match. Any other gap keeps the file's total. I could have simply always computed net assets from assets and liabilities. That would hide real errors in the file, though, so it is better to recognise only the one known cause.

After that step, and after the existing fallback that fills a missing net-assets box, checkIdentities runs. For assets/liabilities/net assets, and for sales/cost of sales/gross profit, it checks whether all three boxes are filled and the identity holds within the same tolerance. If not, it appends a message to plan.disagreements. The message quotes each box's caption from m_mapping and its amount via yenText. It runs after the profit adjustment, so a pre-closing sheet already repaired raises no complaint. The gross-profit identity is trivially true when we computed gross profit ourselves, which is fine.

One edge case: if the year's profit is itself zero, the gap test returns early at "balances" before the profit comparison matters. That is harmless. A loss makes the gap negative, and matching it against a negative yearProfit works the same way. If the Sales part is absent, nothing is adjusted, and the mismatch is reported as a disagreement instead.

Tests should pin both paths with one small balance sheet. It has cash 1,000,000, payables 300,000, capital as a parameter, and sales 900,000 against wages 700,000, so profit is 200,000. With capital 500,000 the gap is exactly the profit. No disagreement is reported, and the net-assets box shows 700 in thousands. With capital 600,000 the gap is 100,000. The box keeps 600, and the exact disagreement text naming 資産の部合計, 負債の部合計 and 純資産の部合計 with their amounts appears.